Today, qvt-devsim's only tested usage path is a bad option, which exits with status 2. Nothing checks where the usage text goes or what --help does. The simulator should follow command-line convention: a bad option prints usage to standard error and exits 2, while --help prints usage to standard output, exits 0, and leaves standard error empty.

The process test in TestSim starts the simulator with "--model 42" and checks only that it finishes within 5000 ms with exit code 2. It never reads either stream, so usage printed to the wrong stream would pass unnoticed. The same is true of --help, whatever it prints or returns. I want to pin down the convention: a complaint goes to stderr and requested help goes to stdout, so `qvt-devsim --help | less` works and scripts can tell misuse from a help request. The simulator's option handling probably needs a look so --help prints to stdout and returns 0.

I'll loop over both cases instead of writing two near-identical blocks. Each run checks the exit code (2 or 0), that the expected stream contains "usage: qvt-devsim [--address A]", and that the other stream is empty. The --help run also passes --address with the test's address, so help must win even when other valid options come with it.